Several menu entries in the application still do nothing but show the "coming soon" placeholder. The gaps are in the HyperPlan menu (route conversion, route code assignment from a descriptor, MTram cadence rebuild), the print menu (contract check, contract export to txt/tab, operating-days check), the clean-up menu (trip, route and stop codes, stop locations, trips without periods, deleting a stop) and the normalization menu (stops, line codes, route codes, locality assignment). Users need these operations to maintain their data. Each of these entries should run its real operation when chosen, like the entries that already work.

The command table maps each menu entry to a resource id, a caption and a handler. Entries that are not ready point at kSoon. Many entries under kHyperPlan, kStampe, kPulizie and kNormalizzazioni still point there, even though the operations behind them now exist as free functions in their own command units. One example is the clean-up unit, which defines ClearTripCodes, ClearRouteCodes, ClearStopCodes, ClearStopLocations, DeleteTripsWithoutPeriod and DeleteStop, each taking a MainFrame pointer. The HyperPlan unit offers ConvertHyperPlanRoutes, AssignHyperPlanRouteCodes and RebuildMTramCadences. Nothing ever calls any of these, so the menu is the only thing missing.

The fix belongs in the table. I replace kSoon with the right handler for each entry and include the headers that declare these functions: CleanUpCommands, ContractExportCommand, HyperPlanCommands and NormalizationCommands. I leave the ids and captions alone, including the odd double space in "&Assegnazione  Località". Other code probably looks entries up by id or matches on caption, so both should stay exactly as they are.

The handlers come in two signatures, and I follow the convention already in the table. Functions taking a MainFrame pointer get the usual small lambda, [](MainFrame& f) { X(&f); }, as ConvertHyperPlanStops and CheckBoardRouteCoherence already do. PrintContractCheck and PrintOperatingDaysCheck are declared in the report header with a MainFrame& parameter, so I can place them directly, as PrintTerminals and VerifyErrors are. ExportServiceContracts also goes in directly. I still need to confirm that its declaration in ContractExportCommand takes MainFrame&, because a pointer signature would need a lambda. The normalization functions NormalizeStops, NormalizeLineCodes, NormalizeRouteCodes and RunLocalityAssignment are probably pointer-taking, but I need to check their header. I don't touch the MicroBus entries that are still on kSoon, such as 5195 with kRedrawAfter, because they have no implementation yet.

A name collision needs care. The clean-up unit defines a free DeleteTripsWithoutPeriod(MainFrame*) and also calls a utility DeleteTripsWithoutPeriod(db, progress). The same holds for DeleteStop, and for RebuildMTramCadences in the HyperPlan unit. Inside the table lambdas the argument is &f, a MainFrame*, so overload resolution should pick the command version. Only the command headers are included here, not the utility or conversion headers, which keeps this file unambiguous. Passing a bare function name would be ambiguous, and the lambdas avoid that.

None of the new entries sets a redraw flag. The HyperPlan route code assignment calls frame->Redraw() itself after reading the descriptor, so a kRedrawAfter flag is not needed there. I'll check whether the clean-up and normalization actions change the map, because if they do they may want a redraw later. For now I mirror the existing working entries.

A test should check that ids 5189, 5190, 5207, 5136, 5201, 5157, 5177–5181, 5191, 5154–5156 and 5161 no longer resolve to kSoon. It should also check that their captions and menu groups stay unchanged, and that the separators (id 0, nullptr) stay in place. A smoke test can also invoke a clean-up handler with the confirmation declined. It should return without touching the database, since Clear returns early when AskedToProceed is false.